Tests of preview or thumbnail extraction have no suitable media. The existing fixtures do not cover frames in several aspect ratios, each clearly different from the next. We need generated clips in 16:9, 4:3 and 2.35:1 with predictable key frames whose images are all unlike each other, and the Fixture documentation should list them.

The header comment on `Fixture` lists every clip name that the helper can generate: h264_aac, three_audio_subs, short_audio_60s, huge_times, two_languages and the others. Each clip comes from an ffmpeg recipe in the recipe map. One video recipe runs testsrc2 at 320x240, and its key frames come every 25 frames with no guarantee that their images differ. A preview test needs frames it can tell apart, at known times, in more than one shape. I plan three clips built by one shared helper, not three hand-copied recipes. Each is 6 s long at 320x180, 320x240 or 470x200. The hue rotates 90 degrees per second. -g 25 and -keyint_min 25 at 25 fps, with scenecut off, put a key frame on every second.

Edge cases: 470 is even, so yuv420p still works. Switching scenecut off keeps x264 from adding key frames of its own, though the first frame is still a key frame. Because the hue turns 90 degrees per second, frames one second apart never look the same within these 6 s. The header comment must name the new clips and describe them. Tests should check the aspect ratio of each preview, check that the key frames fall on whole seconds, and check that neighbouring previews differ.